The magnetometer table export returns its output path and writes any failure reason as text into an out-parameter. The other exports report in their own ways too. Callers need one consistent result for every export: the target path, whether it was written, and a structured error they can test against rather than a free-form string.

Today WriteMagTable takes a std::string& error, calls out.Commit(), copies out.Error() into that string and returns out.Target(). WriteTlmReport works the same way. WriteTelemetryTable returns a string instead, empty on success. TextFileWriter keeps its error as a std::string, and its batch-log refusal is a string constant. So each caller has to know which convention it is dealing with and compare text. TextFileWriter is moving to a std::error_code, and Commit() is to return a WriteResult, so the mag table can just return that. Keeping the out-parameter beside a returned result would make two sources of truth, so I drop it. The header also moves to exports/batch_logs.h.

The tlm report and telemetry table headers get the same return type. Their callers, and every call site of WriteMagTable, still need a look. In the mag table test the stale error_ member goes away. The test should check that result.path is dir_/"pass1_mag.csv" and that result.ok() holds, and it should still compare the file contents exactly.